Today there is no way to rebuild a damaged recording from several copies of it. The CLI offers survey, find and join, but nothing that takes two or more copies and combines the undamaged parts. The wanted command is `morlint-cli repair [--json] -o ZIEL KOPIE KOPIE...`. At every place where the copies differ, it takes the bytes from a copy that is intact there. It exits with status 4 when damage remains or no copy can be chosen. The help text must list the command.

The usage text is built from one German TrNoop block per command (SurveyUsage, FindUsage, JoinUsage), plus OtherUsage and ExitCodes. UsageText(command) appends only the block for the command asked about, or every block when the command is empty, and then always ExitCodes. The new command needs its own RepairUsage block, in the same column layout and wording style, and a matching line in UsageText. Then `morlint-cli repair --help` (probably) and the full help both show it. I describe exit status 4 there as "a damage remains or is undecided", because the decision per differing region can fail either way.

Other places change with it. main dispatches "repair" to a new RunRepairCommand declared beside the others. The decoder records every access unit's origin in AccessUnitOffsets and every judged error's origin in ErrorOffsets. Until now only FirstErrorOffset was recorded, and repair needs all of them to know which copy is damaged where. A test should check that the full help includes the repair synopsis and that help for repair alone shows only that block plus the exit codes. The new string also needs translating.